The viewer explains too little about what it opened. A FLAC, Ogg, MP3, MP4/M4A or CAF file is just called "not a RIFF/WAVE file", with no hint of what it actually is. A WAVE file whose data chunk is empty, or smaller than one frame, loads silently. Nothing states the sound's channels, coding, sample rate and length, or says when a file is drawn as 2-channel 16-bit frame pairs instead of as recorded. Nothing reports samples that are not numbers, or codings it cannot decode. Users should be told all of this in plain words.

These tests cover the app's read messages. Today `LoadNotice` returns an empty string for a data chunk that is empty and ends the file. The file-kind detection stops at the RIFF family plus AIFF/AIFC, so every other format falls into the "not a RIFF/WAVE file" case. `TFormatDetails` has no sample rate, so no message could give a rate or a duration. Those gaps are the cause: the reader has to record `SamplesPerSec`, the chunk's `BodySize` and its cbSize as `ExtensionSize`, and `TFileKind` needs Flac, Ogg, Mp3, Mp4 and Caf.

The new expectations go into this test file, and it must build the way the reader does. The `Format` helper now sets a 16-byte body. `ExtensibleFormat` sets a 40-byte body and an extension size of 22, so fabricated details match a real chunk. Messages may probably depend on those fields later, for example to spot a chunk cut short, and a helper that left them at 0 would describe an impossible file. A small `WithRate` helper supplies the rate without changing every call.

For the recognised foreign formats, each case names the format ("it is a FLAC file", "it is an MP4 or M4A file", "it is a CAF file (Apple Core Audio Format)"). It then appends the not-read tail rather than the kept tail used by the RIFF cases. For loaded files, an empty chunk at the end now says the file holds no sound. A chunk of 3 bytes says it holds less than a frame. A 1-byte chunk followed by 20 bytes uses the singular "byte" and mentions the trailing bytes. A 4-byte chunk, one frame, still gives no notice.

I also want a single info line: the short file name, then details separated by middle dots. The details give the channel count (singular for one), the sample words, the rate with thousands separators, and the duration with the frame count. The sample words come from a shared coding classification that now lives in the reader (`CodingTag`, `CodingWords`, `BitsWide`). I would rather share it than keep a second copy of the tag constants and the sub-format GUID tail in the messages code. An extensible chunk with 20 valid bits in 24 reads "20-bit integer in 24-bit containers". A-law at 8 bits shows no width, but at 16 bits it does, and then the file cannot be decoded.

The cases that need pinning down are these. When a file is drawn as frame pairs, the line adds how many pairs and how many trailing bytes are ignored. Leftover bytes after the last whole frame are reported the same way. Rate 0 drops the duration and shows only frames. Undecoded codings such as IMA ADPCM, or 16-bit A-law, are drawn as pairs even when the as-recorded box is ticked, and show no duration. The largest chunk, 2147483644 bytes of stereo 16-bit audio, gives 536,870,911 frames.

`TimeText` must truncate to the millisecond, not round: 44099 frames at 44100 Hz is .999. It must pass the hour boundary, sign negative frames, and return an empty string at rate 0. The remaining notices are simple. `AsRecordedNotice` is empty for a decodable coding and explains the undecoded case. `NonFiniteNotice` is empty at 0, handles singular and plural, and groups thousands. `TooManyFramesNotice` gives both counts with separators. The reader's own tests must also check the new fields, including an extension size of 0 for a 16-byte chunk and the body size of a truncated chunk.